The report view and the keyword and result trees always paint with the colours stored in the settings. When the desktop switches to a dark palette, they stay light, and the colours no longer match the rest of the window. A user who has never chosen colours should have these views follow the desktop. They should also change colours on their own when the desktop palette changes at runtime, and the report should be shown again in the new colours. A user who has picked their own colours or a scheme should keep them.

Today ApplyWindowOptions builds palettes for m_viewer and for the two trees straight from Opts. It converts the stored TColor values with a local fromTColor helper and sets Base, Text and Link on the viewer, and Base, Text and Highlight (from HTMLALinkColor) on the trees. The desktop palette never takes part, and nothing runs again when it changes. A dark theme therefore leaves these views light, or mismatched with the rest of the window.

The decision about which colours a view shows should live in one place, a shared ViewColours module. It takes Opts and QApplication::palette(). When Opts.DesktopColors is set it yields the desktop's colours, and otherwise the user's. Helpers from that module apply the result to the report and to the views, so this file no longer hand-builds palettes, and its fromTColor copy can go. The records delegate also drops its own copy and takes the score bar colour from the view palette's LinkVisited. The session views build the HTML report from the same colours through ShownReportOptions. I put the application into a small ApplyColours method, because it is needed both from ApplyWindowOptions and from changeEvent. I keep the font setup in ApplyWindowOptions as it is.

For runtime changes, changeEvent watches for PaletteChange and ApplicationPaletteChange. It only acts when Opts.DesktopColors is set, and it guards on m_viewer, since events can arrive before the views exist. On such an event it reapplies the colours and emits viewOptionsChanged, so the report HTML, which bakes its colours in, is rebuilt. Reacting to both event types may do the work twice on one desktop change. That is cheap, but it is worth keeping in mind. Users with their own colours get no reaction to palette changes at all, which is the intended behaviour.

Settings loading has to decide DesktopColors for older files that lack the key. It should be true only when all five stored colours equal the defaults. The preferences page should show the desktop colours in its boxes while the setting follows the desktop. The first explicit colour choice should freeze them and end the following, and Reset returns to the desktop. Tests should do three things. First, apply a dark application palette through the test driver and check that the trees' Base and the report background take it. Second, check that a user-coloured configuration keeps its colours. Third, check that loading an old settings file with non-default colours leaves DesktopColors false.